The thread walker keeps two per-place bitsets, one for messages listed in a root thread and one for messages reached from any root. Each is a bare vector of words, with private static helpers inside the walker class to test and set bits. That bit bookkeeping is tangled into the walk logic, and no other code can reuse it. The wanted outcome is the same bitset behaviour as a small, self-contained, reusable piece that the walker uses through a named interface. Threading results and growth behaviour must not change.

The walker class now holds byRoot_ and reached_ as a private alias, Bits, which is a std::vector<std::uint64_t>. It works on them through two static functions. isSet returns false for a slot whose word lies past the vector's end and otherwise tests the bit. mark grows the vector to word + 1 + size/2 when the word is out of range, then ORs in the bit. Callers are the root-thread listing, the start of a thread, headsThread's quick check, reachedFromRoots' final test, and markReached's traversal. The logic is correct. It just belongs to the walker when it is really a general "bit per index place" structure, and the comment on it already calls it one bit a place.

I'm moving it into its own header, PlaceBits.h, as a class TPlaceBits with Has and Set. The word vector becomes private, so callers can no longer touch it. I considered keeping the free functions and putting them in a shared header, but a class fits better. The growth policy lives next to the storage, and the walker's calls read as byRoot_.Set(slot) and reached_.Has(slot) instead of passing the vector around. The new class also gains UnsetWordOf, which clears the whole word holding a place. The walker doesn't need it. It is probably for some other user, which I should check before relying on it.

Behaviour has to match exactly. Has must still return false past the end without growing anything. Set must keep the same growth formula, word + 1 + size/2. Resizing with an explicit 0 fill is no different from the default value-initialisation, so new words still start clear. Slot 0, slots that sit exactly on a 64 boundary, and a first Set on an empty vector all need to behave as before. reachedKnown_ stays a separate flag, and nothing about when markReached runs changes.

In the walker, the include for PlaceBits.h goes in with the others, every isSet and mark call site becomes Has or Set, and the alias and both helpers go. The two members change to TPlaceBits. Nothing else in the file should need to change. I should still grep for any other uses of the removed helpers.

A test should pin down TPlaceBits on its own. Has is false on an empty set and for places far beyond the current size. Set then Has works at 0, 63, 64, and at a large place. Setting a far place leaves nearby unset places false. UnsetWordOf clears all bits in that word, and does nothing when the word is past the end. A threading test over a small message base with replies and orphans should give the same thread order and the same heads-thread decisions as before.